Every launch recompiles the imported filter lists from scratch, which is slow for large lists. The compiled result should go into a cache on disk and be loaded back on the next start. A cache file that is damaged, cut short or from another version must be turned down cleanly and never crash or mislead the matcher. The cache must not need the whole plain pattern list a second time. When a request is blocked, the entry that blocked it must still be reported, taken from the loaded data, just as it is after a fresh compile.

Today `build` lays the patterns out once. Their texts are packed into `m_pool` in the order they are tried. `m_entries` holds the filed patterns, and the last pattern of each key is marked with `kLastOfKey`. `m_slots` is the probed table, `m_filters` and `m_leads` hold the prefilter bits, and `m_always` holds the patterns that have no usable literal run. The compiled lists keep their own `QStringList` of plain blocks and hand out `const QString *` to report which entry blocked. To cache the compiled lists I would have to write that whole list as well, although every one of those texts already sits in `m_pool`.

So the index should answer "what is the text of pattern i" by itself. I'll build a derived table, `m_entryOfPattern`, indexed by the pattern's position in the list. For filed patterns it holds the position in `m_entries`, and for always-tried patterns the position in `m_always` with `kLastOfKey` set. `kEmpty` means neither. `patternText` then returns a `QStringView` into the pool, which stays valid while the index lives. I don't write this table to the cache: it comes straight from the entries, so I rebuild it at the end of `build` and after a successful restore. The compiled lists can then keep only a count of plain blocks, and the match and decision structs carry a `QStringView` instead of a pointer. `ContentFilter` has to wrap its own list's `QString` in a view when it compares or returns it.

Writing is simple. I write the size and `m_lengthsUsed`, then each array with its length, in a fixed order. Each filter's shift goes before its words, and each lead table's used flag goes before its bits. Restoring reads the fields back in the same order. Reading alone is not enough, though, because the probe loop and the entry walk trust the structure completely.

`restoredWhole` has to check every assumption those loops make:
- The size is non-negative and below `kLastOfKey`, and `m_lengthsUsed` stays within `kAllLengths`.
- Every entry's `offset + length` fits the pool (computed in 64 bits so it can't wrap), and its pattern index, without the mark, is below the size.
- Always-tried entries carry no mark.
- A non-empty `m_entries` ends with a marked entry, so reading a key's run always stops.
- The slot count is a power of two, because the mask depends on it. At least one slot is empty, so probing ends, and every other slot's first entry is inside `m_entries`.
- Each filter's word count is a power of two of at least 8, and its shift equals 64 minus that count's trailing zeros.
- Each lead table has 1024 words.

If any of these checks fails, or the reader has failed, I reset the index to a default-constructed one and return false. That way no half-read state can leak out.

One edge needs checking. A slot array of size zero fails the power-of-two test, so I need to confirm that `build` on an empty list still produces a power-of-two slot table. Otherwise an empty compile would never come back from the cache. `patternText` must return an empty view for a negative index, for an index past the end, and for patterns that have no entry.

Tests should cover several things:
- A round trip through save and restore gives the same `firstMatch` results, the same `alwaysTriedCount`, and `patternText` equal to the input for every pattern, both filed and always-tried.
- A stream cut short, a slot pointing past the entries, a table with no empty slot, and a wrong filter shift are each rejected and leave the index empty.
- At the level of the compiled lists, `deserialize` returns null when there are trailing bytes.